The through-focus plot prints each peak's uncertainty as a bare one-standard-deviation figure with no label, so readers take it for a confidence range it isn't. The figure should be an expanded, roughly 95% range and say so. The peak line's format should also be checkable in tests.

Today the peak text comes from peakLine, a helper in the anonymous namespace of the plot source. For a found fit it prints the travel in mm, then "±" and TargetTravelMm of fit.uncertainty_counts, which is the fit's standard deviation, then the fit quality. Nothing tells the reader what that ± means. I'll multiply the uncertainty by a named coverage factor of 2.0 before converting it to mm, and append "(95%)" so the line declares its coverage. Putting the factor in a header constant documents the choice in one place; a literal 2 buried in the string would not.

I'll also move the function out of the anonymous namespace and declare it in the header as ThroughFocusPeakLine. That lets a test check the exact text directly instead of reading pixels. The three callers, for H, V and the optional landing peak, get renamed. The no-peak branch stays as it is. The test should pin two things. A found fit with uncertainty 15 counts must print a spread equal to 30 counts converted to mm, followed by "(95%)". A PoorFit must still read "name: no peak".